Name search in result sets returns a contact twice when more than one word of its name begins with the search text: "Jose Josefa" shows up twice for "jose". Each matching contact should appear exactly once, in the usual name order. Result sets built for a contact group, via contact_result_set_create_by_group, also need firm behaviour. They should hold only that group's members, sorted by name the way people expect. They should honour an optional name search inside the group. Asking for a group index that does not exist should fail with the "no group" error. Otherwise lists show duplicates or the wrong people.

The name search folds case and accents and matches at the beginning of any word in the name, so "jose" finds "Anna Jose-Maria" but not "Ajose Ola", and "osé" finds nothing. The duplicate probably arises because matching runs per word and each matching word yields its own row for the contact. A name with two words starting with the query, like "Jose Josefa", then lands in the set twice. Existing cases never hit this, because every name in them has at most one word that starts with "jose".

I want the match to be a property of the contact: once any word of a contact's name matches, the contact is in and the other words are not checked. Removing duplicates after the set is built would also work. But it fixes the symptom in a second place and could disturb the ordering the set already has. Stopping at the first matching word keeps one decision per contact and costs nothing extra. For the expected order, accent and case folding puts "José Álvarez" before "Jose Josefa", because "alvarez" sorts before "josefa". "Jose Josefa" comes before "Josefina Ruiz", so I add it to the existing expectation with a message explaining why it must appear once.

For group sets I should check how contact_result_set_create_by_group filters today. Membership has to apply before, and together with, the name search. The test needs an outsider whose name also matches the search, "Outsider Émile", so a search for "emile" inside the group returns only "Émile Member". It also needs names that test the people-style sort: lowercase "ann member" first, then "Émile Member" with its accented capital, then "Zoë Member". An empty search string should return all members. The group is created with contact_add_group and filled with contact_add_group_member, and I assert each call succeeds so that setup failures are not mistaken for sorting failures.

The failure case asks for group_index + 1. Only one group is created in the test, so that index should not exist, and the call must report contact_engine::kNoGroup through the error code rather than return an empty set. If the group path currently reports some other code, or succeeds with nothing in it, that needs adjusting as well. Whether the search-matching code is shared between the plain and group paths still needs a look. If it is shared, the one-row-per-contact fix covers both.